When another process holds a write lease on an update file, as a file server writing it for a client does, the run's non-blocking open fails and the file is reported with a generic error. It should be reported as in use, exactly like a file another process holds open. That should hold whether the file would be renamed or copied.

Both places that open a source for copying call openat with flags that probably include O_NONBLOCK. One is openForCopy. The other is copyCandidate, which opens the transfer's sourceName in its sourceFolder. When another process holds a write lease, the kernel refuses such an open with EWOULDBLOCK instead of waiting for the lease to be broken. Both places treat ELOOP as a link failure and pass every other errno straight to failureOf. So a leased file comes out as an odd "would block" message rather than the in-use failure. I want the file to stay in the update as in use, because a lease holder is writing the file just as surely as a process that keeps it open. The simplest fix maps EWOULDBLOCK to EBUSY at both open sites, on the assumption that failureOf already renders EBUSY as "the file is in use". The mapping belongs only at these opens. The writerCheck result that copyCandidate reports afterwards should stay unmapped.

A test should take a write lease on the source with F_SETLEASE and F_WRLCK. It should skip when the lease is refused, since not every process or filesystem grants one. It should run the transfer both as a rename and as a copy, using a hard-linked second name to force the copy. It should expect the single line "copy(" followed by the source path and "): the file is in use", with the source unchanged and no target created. The lease has to be released before the test reads the file back.